The window-lookup helpers that find a visible RtForm by process and caption, and a child button by its text, do not build reliably on every Windows toolchain we target. On 32-bit x86 in particular, the callbacks handed to the window-enumeration APIs may not have the calling convention those APIs require, so the build breaks or becomes compiler-dependent. The lookups should compile cleanly on all supported compilers and architectures and behave exactly as they do now. This matters because these helpers drive the UI checks, and a build failure there blocks the whole suite.

FormOf and ButtonOf each declare a local struct carrying the search inputs and a found HWND. They pass a captureless lambda straight to EnumWindows or EnumChildWindows, with the struct's address as the LPARAM. FormOf matches a top-level window on owning process id, visibility, class name equal to kFormClass, and caption text, and returns null if nothing matches. ButtonOf matches a child window on its text alone and throws "a button is missing" when it finds none.

The weak point is the lambda-to-function-pointer conversion. Those APIs expect a WNDENUMPROC, which is a CALLBACK function. On 32-bit x86 that means __stdcall. A captureless lambda converts implicitly to a pointer with the default calling convention. MSVC also offers conversions to other conventions, but other compilers probably do not, so this code only works by luck on some toolchains and fails on others. On x64 the difference disappears, which is probably why nobody has noticed it.

I considered keeping the lambdas and forcing the convention with a cast, or writing an explicit calling-convention attribute on the lambda. Both depend on compiler extensions and read poorly. Ordinary free functions declared BOOL CALLBACK have exactly the signature the API documents and work everywhere. The search structs then have to move out of the function bodies so those functions can name them, which gives FormSearch and ButtonSearch alongside MatchForm and MatchButton. The matching logic itself stays identical. I still need to check whether this part of the file sits inside an unnamed namespace. If it does not, these new names get external linkage and could collide with similarly named symbols elsewhere. Nothing else in the file should need to change, though callers are worth a quick look.

On edge cases, behaviour must not shift. The early return of FALSE still stops enumeration on the first hit. FormOf still returns null when no form matches, and ButtonOf still throws with the same message. The real check is a 32-bit x86 build with each supported compiler. After that, tests should confirm that FormOf finds a visible form by caption, ignores windows owned by other processes, returns null when nothing matches, and that ButtonOf throws for a missing button.